The host's plug-in loader only builds and runs on Linux. It depends on dlopen and dlsym, expects a plug-in file ending in .so, and finds its own executable through /proc/self/exe. A Windows build of ldi has to load the Windows form of the v15 plug-in, which is a DLL. It also has to find that DLL next to the executable when no path is given. Problems should still be reported with a readable reason and the existing messages. The Linux behaviour must stay exactly as it is. Without this, the Windows build cannot run any plug-in.

The loader today calls the POSIX dynamic-loading API directly. PluginLibrary::load clears dlerror, then opens the absolute path with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it builds the problem message from dlerror, falling back to "unknown error". Each text export and createPlugin is fetched with dlsym. findExport also uses dlsym, and the destructor calls dlclose. defaultPluginPath reads the /proc/self/exe symlink. It prefers LDIPlugin_v15.so beside the executable, or lib/ldi under the parent directory when only that one exists. On Windows none of these headers or functions exist, and the file name is wrong.

I don't want #ifdefs scattered through load, findExport and the destructor. Instead I'll put three small helpers in the anonymous namespace, openLibrary, findSymbol and closeLibrary, each with a Windows and a POSIX body. The class then calls only those helpers. The handle stays a void*, so the header and its handle_ member need no change. openLibrary returns the reason text through an out-parameter. That lets load keep its "cannot load the plug-in <path>: <reason>" message on both systems. On Windows the reason is "Windows error " plus GetLastError. On POSIX it is the dlerror text with the same "unknown error" fallback. The dlerror() call before dlopen moves into the POSIX helper, so the ordering stays the same.

GetProcAddress returns a FARPROC, which is a function pointer. findSymbol has to return void* because findExport hands out void* and the call sites cast to function types. Casting a function pointer to void* directly is only conditionally supported. So I'll copy the bits with memcpy and add a static_assert that the two pointer sizes match. I include <cstring> for that, and <windows.h> replaces dlfcn.h and unistd.h under _WIN32. LoadLibraryA takes the absolute path that load already computes. The existing comment about bare names being searched elsewhere applies on Windows too.

The plug-in file name becomes LDIPlugin_v15.dll on Windows. For defaultPluginPath I'll use GetModuleFileNameA with a null module and a MAX_PATH buffer. A return of 0 means failure. A return equal to MAX_PATH means the path was truncated, so I treat any length at or above MAX_PATH as failure too. In either case I fall back to the bare file name, just as the Linux branch does when read_symlink fails. Windows has no installed lib/ldi layout, so only the file beside the executable is considered. The Linux branch keeps its beside-or-installed logic unchanged inside the #else.

Other parts of the Windows port move at the same time. Temporary files go through std::remove and MoveFileEx. VTC offsets use _fseeki64 and _ftelli64, and process checks use OpenProcess. The build probably needs to link without libdl on Windows, and that still needs a look. The plug-in's calling convention and LDI_CALLS_PLUGIN_OBJECT probably also need checking for the Windows compiler, though this file does not change them.

A test should pin several things down. On Linux, loading a missing or broken file still yields "cannot load the plug-in …" with the dlerror text. A library without one of the named exports still reports "it does not export …". findExport returns nullptr when no library is loaded. On Windows, the same cases should yield the "Windows error" reason, a valid DLL should load and create its plug-in, and defaultPluginPath should end in LDIPlugin_v15.dll in the executable's folder.